The separate Asset Preview window should show the preview pane inset by 8 pixels on every side, with the window's background showing in that margin, so the viewport no longer runs flush against the window edges. The shell test should pin this inset down.

In the shell test, the separate preview window opens at 980 by 625 with the title "Zelka | Asset Preview" and has no "Asset Preview" header. The test does not check where the PreviewPaneView sits inside the window. I want the pane placed at (8, 8) with size 964 by 609. I also want the margin filled with the window's own background and not with the pane's fill. Both need checking from the test, because geometry alone would not show a stray fill in the margin.

I will process events, grab the window as an image, find the pane with findChild, and map its origin to the window to compare against the expected rectangle. I sample a reference margin pixel at (3, 300) and check that points just inside each edge of the margin match it: top, right, bottom, and the corner at (7, 7). A pixel at (12, 300), inside the pane where the viewport is, must differ, so a uniform grab cannot pass. The code that creates the separate window probably needs its layout margins set to 8. That still needs a look.